The help window always looks for its pages in a "help" folder next to the executable. When the program is installed system-wide, the pages live somewhere else, so help can't be found. Help should open from wherever the installation actually keeps it. Startup should agree on the same location.

Today THelp builds folder_ by appending "/help" to QCoreApplication::applicationDirPath(). That only works when the pages sit beside the binary. The startup code has its own separate lookup for a help file beside the program. The two can disagree, and neither one knows about an installed layout. Startup is moving to HelpFolder and HelpPagesPresent from core/InstallPaths.h, so the window should ask the same function. That gives one rule for where help lives, instead of a second hard-coded path.

HelpFolder works on std::string, so I convert the application directory with toStdString and the result back with QString::fromStdString. Non-ASCII install paths may need a look, because toStdString produces UTF-8 and fromStdString reads it back as UTF-8. homePage_ and opener_ stay as they are. A test should pin down that THelp's folder equals HelpFolder for the application directory, both for a program run from its build folder and for an installed one.